The automatic monthly entry dialog (SaisieAutoMois) gives no way to ask whether it answers a given event. Scripts and tests that probe windows by event name get nothing useful back. Its controls also have no object names, so they cannot be looked up by name among the dialog's children. I want the dialog to report whether it handles an event. The query should accept the handler's name ("PushButton1_Pressed"), the bare dialog event ("Closing") or the dotted control form ("ArrowsJour.UpPressed"), with case ignored. Each control should also be findable under its own name. This should work the same way as on the main window.

Right now SaisieAutoMois builds its controls in CreateControls and sets their geometry, tooltips and focus policy, but it never gives them object names. findChild with a name like "FieldJour" therefore returns nothing. Nothing answers "does this dialog handle event X" either. The main window (Fenetre1) is getting the same static IsEventImplemented query. Its header documents three accepted forms: the handler name, the bare window event, and the control event written with a dot. Case is ignored. The dialog should accept exactly the same forms so callers can treat both windows alike.

I'll put the matching in a small helper, answersEvent, in the anonymous namespace. It takes the asked name and an initializer_list of handler names. It trims the asked name and turns dots into underscores. Then it compares case-insensitively against each handler. For handlers beginning with "Event_", it also compares against the part after that prefix, so "Opening" matches "Event_Opening". The alternative would be a hand-written switch of accepted strings per window, but that duplicates every name in three spellings. Keeping the dialog's list as the actual handler names means adding a handler only adds one entry. The list for the dialog is:
- FieldJour_MouseWheel
- ArrowsJour_MouseWheel
- ArrowsJour_UpPressed
- ArrowsJour_DownPressed
- PushButton1_Pressed
- MenuLibelle_SelectionChanged
- PushButton2_Pressed
- Event_Opening
- Event_Closing

The helper would probably serve the main window too, but it is file-local here, so Fenetre1 likely needs its own copy or a shared home. That still needs a look.

A few edge cases follow from the rule. "Opening" matches because of the "Event_" prefix, but "MouseWheel" alone does not, since only window events are stripped. Surrounding spaces are tolerated because of the trim. A dotted name with the wrong control name fails, as it should. The helper needs <initializer_list>. For naming controls, a table of widget/name pairs iterated with a structured binding reads more cleanly than seventeen setObjectName calls. That uses std::pair, hence <utility>. The table covers every member the geometry test already lists, from FieldJour through LabelCompte.

Tests should pin down that findChild with each name returns the same pointer as the accessor. They should also cover the event query with rows for the full handler name, the bare window event in lower case, the dotted control form, and a name that isn't handled. The existing frames table in the test gains a name column. A data-driven eventsAnswered test exercises both windows through a "dialog" column.